The revision-file code has example-based tests only: a handful of hand-written files and one test with many records. Nothing shows that every record the writer emits is read back exactly as written, or that a file read, rewritten and read again comes out the same. The risk is at the edges: lines at or just past the line-length bound the reader and writer share, unusual bytes in names and revisions, and hand-edited spacing around the ";". I want a test that checks these two properties across many generated files, so the reader and the writer cannot quietly disagree.

The reader and writer of the local revision file are tested today through TestRelInfo with fixed inputs: single rules, writing a local file, and manyRecords, which checks the count and the first four entries of a large list. Each of these covers one case. None ties the writer's output to the reader's input in general. Both sides also depend on one line bound, kMaxRelInfoLineLength. A disagreement at that bound, for example the writer emitting a line the reader then rejects or truncates, would slip past every existing test.

I'll state it as a property and generate the inputs. For 40 fixed seeds, so any failure is reproducible, I build six records per run. Each record is either near the bound, with a total length from bound − 2 to bound + 1, or short, under 40. That puts lines on both sides of the limit. Names and revisions are random bytes from 0x20 up to 0xff, skipping ";" and 0x7f, with no space at either end of a field. Those are the bytes a field can carry without changing how the line splits. Each name starts with "N", its index and "-", which keeps names distinct and keeps case folding from merging two of them. The revision may be empty, which is an edge case I want covered.

The first property is that writing the records into an empty file and reading it back gives exactly the records whose fileName, plus 2 for the separator, plus revision fits within the bound, in the same order. I compute that expected list with the same arithmetic rather than assuming every record fits. A record one byte over must drop out, and one exactly at the bound must come back whole. The second property covers hand-edited files. I build the same lines as raw text with optional leading spaces, spaces before the ";" and tabs after it, each ending in CR LF. I read that file, write it back unchanged, read it again, and both reads must describe the same list. Tabs only appear there, since the random fields never contain them, so whitespace trimming is tested without being muddled with field content.

I considered one fixed list of boundary strings instead. But the hard cases are combinations of length, byte values and spacing, and a seeded generator reaches more of them at no extra cost. It also builds on the helpers the file already has, describe, latin1 and writeFile. The generator needs QRandomGenerator, and I need std::min and std::max for the length arithmetic, so the file gains those two includes and a roundTrip slot before listBackupFolder.

What the test must pin down is narrow. Fitting records come back intact and in order, over-long ones are gone, and reading a file then writing it is a fixed point for the reader. Probably nothing in the reader or writer needs to change for this, but if a seed fails, the fix belongs in whichever side disagrees about the bound or the trimming, not in the test.